Exports can only be run by hand from the window. Scheduled jobs need to run a CSV export (accounts, vehicles or assignments) from the command line with no display. That job may run beside an open copy of the program. Any message that comes up during such a run must never wait for a person or fail for lack of a GUI. The job's caller should be able to collect those messages or read them as lines on standard error.

Today MessageBox::show has two paths. In test mode it records the message and returns a scripted answer. Otherwise it builds a real QMessageBox, unless TOLVANE_MESSAGES_TO_STDERR is set, in which case it prints one line "caption: text" to stderr and answers OK. A headless export will run under a plain QCoreApplication, and there a QMessageBox cannot be constructed at all. So any error raised while exporting, such as the showResult calls in the CSV export code, would fail the process. A command-line run should not have to depend on an environment variable to avoid that.

I'll make two changes. First, I'll add a settable sink held in the existing Hook. When a sink is set, show passes it the Shown record and returns Ok, so the command-line runner can gather messages and choose its own output and exit code. Second, as a fallback, I'll treat a missing QApplication the same as the stderr variable. qobject_cast on QCoreApplication::instance() covers both cases: no app at all, and a core-only app. The sink check comes after test mode, so existing tests keep their scripted answers. setSink just moves the callable into the hook, and clearing it is done by passing an empty function. Tests should check that a set sink receives kind, caption and text and gets Ok back. They should also check that with no QApplication and no sink, the line goes to stderr with CRLF turned into spaces.